Some text fields in the fast card form (spSkinEdit1, spSkinEdit2, spSkinEdit3), and similar search, login and password fields elsewhere, are plain line edits. They do not get the shared typed/pasted input handling that YzName already gets. They should behave like the other edits in the app: one line, with consistent limits on what is typed or pasted.

Right now the TfastForm constructor builds spSkinEdit1, spSkinEdit2 and spSkinEdit3 as bare `named(new QLineEdit, ...)` widgets. In the same initializer list, YzName goes through `namedEdit("YzName", 30)`. namedEdit's comment promises one line of at most maxLength typed or pasted characters, with text set in code kept whole. So these three fields skip whatever namedEdit wires up for input, probably the same limitInput step the account page applies to spSkinEdit7 by hand. Calling limitInput on each field in the body would also work. Routing them through namedEdit instead keeps construction uniform with YzName. It also means any future change to the helper reaches them.

I pass no length, so the default applies and these fields keep no practical cap. This matches their current behaviour apart from the input handling. Object names must stay identical, since other code probably looks widgets up by name. The same swap goes into the other pages and the login form. A test should pin down three things. Pasting multi-line text into spSkinEdit2 leaves a single line. The object name is still "spSkinEdit2". A long text set from code is not cut.